Today the simulation cycle and the view's edits coordinate through a bare mutex and a pause helper that lives privately inside the view. The engine and tests cannot reuse that coordination. Worker thread startup also repeats the stack-size setup by hand. Edits should still land only between cycles, without deadlocking a worker that reports to the UI, and this should be usable and testable outside the view.

Right now RunCycle holds CModelDoc::s_mtxBlockOrder with a lock_guard around pDoc->Execute. The RunPause that takes that lock from the UI side is a private class in the view file. When the lock is busy it spins up a holder thread and waits through WaitServing, so sends from the worker still get served. Because that logic is tied to the view, tests fall back to locking the mutex directly. That skips the serving wait entirely. I'm moving the pause into a shared engine header. The cycle side becomes a scoped CycleInProgress marker, and the edit side stays RunPause. The wait goes through a host hook, WaitServing, so a test can tell whether a real wait happened. Keeping a raw mutex would force every caller to reimplement the serving dance.

Start also builds its own pthread attributes for the stack size. That should use a shared StartWithSimulationStack, returning false on failure so the worker is deleted and g_bRun is reset as before. Tests should pin down two things. Edits never overlap a cycle: an output read twice inside one pause must match. An idle RunPause must not call the wait hook, while one taken during a cycle must.